Every time a voice panner starts a glide, it recomputes the amplitude curve and the pan's cosine and sine, even when neither amplitude nor pan has changed since the last block. That work is wasted per voice per block, so it should only be redone when its inputs actually change.

Right now startGlide evaluates amplitudeGain (a power call) and calls sineCosine on pan times halfPi on every invocation. It then scales the results by volume into leftTarget and rightTarget, and sets the per-sample steps at one 128th of the distance. Amplitude and pan usually hold steady across many blocks, so these transcendental calls mostly return the same values. I'll give VoicePanner three private KernelMemo members, one for the curve, one for the cosine and one for the sine. Each caches a result keyed on its input. The volume multiply stays outside the memo because it is cheap and changes independently.

Splitting sineCosine into separate cosine and sine memos costs one extra recompute when pan changes. It keeps each memo single-valued, though. The left-cosine, right-sine assignment must stay as sineCosine gave it. A test should check that repeated calls with unchanged inputs give the same targets, and that changing amplitude or pan updates them. The first call on the fresh, default-constructed memos needs a look: it must not return a stale default.